The reception verdict can only be shown as separate pieces today: a headline and the reasons the picture is not whole. A status bar needs one compact German line giving the headline, the print count for a series, the block count and any not-whole reason, so users see at a glance what was received.

Right now DescribeVerdict turns a CReceptionVerdict into CVerdictWords. It fills strHeadline and, via NotWholeReasons, strNotWhole, and takes a bLastPass flag for the block table's all-prints mode. Nothing joins these into one line, so every caller that wants a status-bar text would have to build the string itself. I'll add one function beside DescribeVerdict in this file. It calls DescribeVerdict with the default bLastPass of false, since a status bar shows the whole reception and not the last pass. The line starts with "Empfangen: ", then the headline, then in parentheses the count of prints, only when bSeries is set, and the count of blocks. If strNotWhole is not empty, it goes at the end after a dash.

The header needs a declaration next to DescribeVerdict. The call site in the status bar still needs a look. Tests should cover three cases. For a single print with no reasons, the parentheses should contain only the block count. For a series, "N Ausdrucke, " should come before the blocks. When strNotWhole is not empty, the reason text should be appended after the dash.